A property list answer that holds the character U+0000 in a key or string value crashes the whole program. libplist aborts when it reads such a string, and a binary property list can carry one. Answers like this should be refused as not being property lists, the same as any other malformed answer, instead of taking the process down. Strings that contain no such character should still convert to text exactly as they do today.

Today `propertyListDictionary` checks `plist_is_binary`, then parses the bytes with `plist_from_bin` or `plist_from_xml`. It accepts any root that is a dictionary and hands it to `dictionaryToMap`. In `toVariant`, a string node goes through `plist_get_string_val`, which returns a NUL-terminated copy, and that copy goes to `QString::fromUtf8`. libplist aborts the program whenever it meets a key or string holding U+0000. XML cannot express that character, but binary can, so a hostile or broken answer kills the process.

My plan is to refuse such input before anything reaches code that aborts. For XML, a raw NUL byte in the data is enough reason to return `std::nullopt` before parsing. For binary, I parse first, then write the tree out with `plist_to_xml` and search the result for a zero byte with `memchr` over the returned length. I also refuse if no XML comes back at all, and I free the buffer with `plist_to_xml_free`. This covers keys and values at any depth in one pass, which is simpler than walking the tree myself. In `toVariant` I switch to `plist_get_string_ptr` with its explicit length. That avoids the copy and the manual `free`. I return an empty variant for a null pointer or a length above `int32_t` max.

Tests should feed a binary dictionary with a NUL inside a key, another with one inside a nested string value, and XML data containing a NUL byte. Each must yield `std::nullopt` without aborting. Ordinary UTF-8 strings must still round-trip unchanged.